The type that describes each entry of the control table is named ControlSpec, and its lookup function is spec_of. Those names suggest a free-standing specification. What the type actually holds is one row of the fixed kControls table: a control's id, name, kind, place and size, starting text, and whether it starts enabled. The type also carries no comment saying what it is. I want the type and its lookup renamed so they read as rows of that table, with a short explanation on the type. Nothing that shows on screen and nothing the tests check should change.

The shared header declares a struct ControlSpec with an id, a UTF-8 name, a kind, geometry, text and an enabled flag. It also declares kControls as a constexpr array of ten of them and spec_of, which indexes that array by a 控件 value. The table is a single source of truth, and every consumer iterates it. The Win32 window's style_of, texts_of_the_controls, create_controls, set_control_font, lay_out and move_focus all take or loop over ControlSpec. So do the Qt window, the fake controls used in tests, a small program that prints the layout, and several Win32 tests. The name "Spec" does not say that these values are fixed rows of one table, which is why I am renaming it.

I am renaming the struct to ControlRow and spec_of to row_of, and adding a one-line comment above the struct. I considered adding an alias so the old name would keep working. I decided against it because it would leave two names for one thing, and every user is inside the project anyway. A plain rename is mechanical and the compiler checks it. Any reference I miss fails to build, so nothing can silently keep the old meaning.

In this file the only change is the parameter and loop-variable types. Member accesses such as s.kind, s.id, s.text and s.enabled keep their names because no field changes. The declaration of set_control_font in the class header has to change along with its definition, or the two will not match. I am also updating the Qt build_controls and move_focus, the FakeControls constructor and its name helper (which uses spec_of), the Win32 and DPI tests, the layout-printing main, and the program-texts helper. In the test that launches the real program, the local variable is called spec, so I am renaming it to row for consistency. Beyond these, any other use of either old name still needs a search.

No behaviour changes, so I am adding no new test. The existing tests already pin down the outcome: controls at the table's rectangles at each DPI, captions matching s.text, and fonts and glyphs. They should compile and pass unchanged apart from the renamed type.